A sync pass can delete large numbers of files on one side with no chance for the user to stop it. Mass deletions should be held for the user's decision, and the thresholds that count as "mass" should be adjustable in the settings file instead of fixed.

Right now the Config struct holds only two booleans, ForceHomeFileLocalStorage and StartAtLogin. Nothing in it lets the deletion guard be tuned. I'm adding three int64_t fields: a minimum item count, a share of the account's synchronised items as a percentage, and an absolute maximum. The deletions one check decides on one side are held when they reach the minimum and exceed the share, or when they exceed the maximum. The defaults are 100, 25 and 1000, and each field carries its settings-file key in a comment. Using int64_t means including <cstdint>.

The guard has to read these values even when no ConfigDB is open. So I'm declaring a free ReadConfig() that returns the defaults when the data path is unknown or the file is missing or unreadable. The sync code can then never fail just because the settings are absent.

ReadConfig and the key parsing still need implementing. The status text, the translation string and the control message for listing and deciding held deletions move with this work. Tests should pin down that ReadConfig falls back to defaults and that each key overrides its own field.